Every editor tab that holds a list of level objects, such as levers, cameras, lights, dialogs and NPCs, carries its own copy of the same bookkeeping. Each has the record list, the counter that names new objects, a copy-out of the records, the empty check and the object count. The copies have started to drift: comments differ, and some tabs carry leftover helpers. I want that shared bookkeeping written once for all these tabs. Each tab should keep only what is specific to its kind of object, and behaviour must stay the same.

Today Levers derives straight from ObjectTab and keeps its own records vector of LeverRecord and an int nextKey. Only clear is meant to set nextKey back, so a removed lever's key is never reused. Levers also defines getRecords (a copy of the vector), isEmpty (records.empty()) and objectCount (the vector's size). Enemies, Lights, Dialogs and NPCs repeat the same lines with only the record type changed. The repetition is the whole problem: any change to how records are held must be made five times.

I am putting the shared part in a class template, RecordTab<LeverRecord> and its siblings, that sits between ObjectTab and each tab. It holds records, nextKey, getRecords, isEmpty and objectCount. A template fits better than moving these into ObjectTab, because the record type differs per tab and ObjectTab works only through indices. Dialogs and NPCs also drop their objectExists override that always returns true, so the template probably supplies that default. Levers keeps its own objectExists, anchor and moveAnchor. The constructor now forwards to RecordTab. nextKey must stay a plain member that only some tabs' clear resets, since NPCs never reset it. I am also dropping setAllOpaque from Levers and Enemies, and I still need to check that nothing calls it.

Every use of records and nextKey inside these classes, and any outside caller of getRecords, has to compile against the inherited members. A test should pin down three things for each tab. isEmpty and the object count follow adds and clear. Keys count up from "0" and start again after clear. getRecords returns the records in insertion order.